When a folder is moved out of the tree while it is being erased, errors from listing or removing things inside it are still reported as failures of the run. Those errors come from someone else's move, not from the erase. They should not be counted or reported, and the parent should carry on as if the folder had gone.

Today `fail` and the error branch of `readNextBatch` record the error in `m_run.failures` and set `failed` on the node straight away. When a folder leaves the tree mid-walk, later operations inside it can fail. Every one of those gets recorded, and the node is marked failed, so the parent is marked failed later too. The cause lies outside the run, yet it shows up in the outcome as a failure.

The header now says a failure is looked at before it is reported. So I put a check on `failureCounts(fd, node)` in front of both recording paths, using the frame's own fd and node. If the folder has left, I skip recording and do not mark it failed. I could instead leave the reporting alone and filter failures later by path. That misses the point, because the node would already carry `failed` and pass it up to its parent.

`removeDirectory` gets the same guard, and the root case is handled separately. A test should move a subfolder away during the erase and then make listing inside it fail. It should check that nothing is recorded and that the parent still finishes.